When the batch dialog prints or previews a SOR file that stores no events, the page has no events. Its thumbnail also gets default cursors that ignore events. The main program shows such a file with the events its analysis finds. Batch output and thumbnail cursors should match what the program shows when that analysis is available. Files that store their own events should keep them.

Today CDlgBatchDeal hands only m_context.totalLoss to CBatchThumbnail and to BatchPreparation. Both the synchronous Prepare() and startPreparation() build BatchPreparation the same way. BatchPreparation::step() loads the trace and calls eventsToEventList, so a file with no stored events prints an empty list. The thumbnail takes defaultCursorPair from the trace whenever the store has no cursors for the file, and for such a file the trace has no events. The session already holds an event-analysis function next to totalLoss. I mean to carry it in the batch context as eventAnalysis, set it in showBatchDialog, and pass it through all three construction sites. The thumbnail and BatchPreparation then run the shared analyzeIfNoEvents helper after loadTrace. This beats adding a separate analysis pass inside the dialog, because both consumers already own the point where the trace is loaded.

Edge cases: if the analysis is unbound, the parameter defaults to nullptr and loading behaves as before. Files with stored events must keep them and must not trigger the analysis. A test should use a fake analysis with a bare file and a stored-events file. It should check that the analysis ran once, that the bare file's events and eventList come from it, that the stored file keeps its own count, and that an unbound run still loads the bare file.